A run that writes several output files (the input file, the Geometry File, the Base module geometry) replaces each target on its own. If one write fails or is cancelled after another has already finished, the folder holds a mix of new and old files that do not belong together. A run that writes several files should replace either all of them or none. Separately, cancelling the input file writer reports its own hard-coded "cancelled"/"anulat" text, while other writers report a cancel differently. Every writer should report a cancel with the same message.

Today `writeInputFile` builds an `InputFileWriter` that owns an output object made from the path and the language flag. When the writer is cancelled it calls `out_.abandon()` and returns `Outcome::failure` with a literal "anulat" or "cancelled" chosen from `model_.romanian`. Otherwise it finishes, and the output object puts the file in place at once. The geometry writers work the same way. So each file lands as soon as it is done, and nothing holds a finished file back until its siblings are also done.

The shared output object is the right place for the fix, because every file already goes through it. I can give it an optional `StagedFiles*`. With one, `finish` leaves the completed temporary beside its target, and `commit` on the staging object puts them all in place together. A staging object dropped without `commit` removes the temporaries. I could instead have each caller collect paths and rename afterwards, but that would repeat the sync and mode handling in several places. So I pass `StagedFiles* staged` through `writeInputFile` into the `InputFileWriter` constructor and on to `out_`. It defaults to nullptr in the header, so existing callers keep the immediate replace. The geometry and Base module writers get the same parameter.

The cancel message belongs to the output object too, so I replace the literal with `out_.cancelled()`. The geometry writer now calls it as well, instead of its own `cancelledMessage(pathText, ...)`. This means the input file's cancel text probably changes for the user, and the header comment should no longer promise "cancelled"/"anulat" literally. While I'm in the element-writing lambda, the formatter rewraps it; its behaviour is unchanged.

Tests should check several things. Two staged writes leave both targets untouched until `commit`. Dropping the staging object after one success leaves the old targets and no temporaries behind. A cancelled input write returns the same message as a cancelled geometry write. Calls without a staging object still replace the target directly.